The stale-temporary cleanup at service start spells out the registry key for the install path and the Logs subfolder as literal strings. Other code must agree on the same locations, so a rename or move could quietly break cleanup. These locations should have a single definition.

RemoveStaleTemporaries first clears registry temporaries. It then reads the install directory through a RegistryString built from the literal "\\SOFTWARE\\BriskoFilter\\apppath". If that value is non-empty, it sweeps both the directory and AppendPath(app, "\\Logs\\"). The same key and folder name are probably also spelled out wherever reports and summaries get written. If one copy drifts, the sweep looks in the wrong place and leftovers from killed runs pile up. I'll pull both locations from a shared layout header: SettingPath(setting::kAppPath) for the key and InLogsFolder("") for the Logs folder. That is better than a file-local constant here, because the writers need the same values too.

The empty-path guard stays as it is. Passing an empty name to InLogsFolder must give back the folder path with the separators AppendPath expects, including the trailing backslash. A test should check that both helpers return exactly the old strings. The other users of these strings still need a look so they switch over too.